The PackLib demo-game test suite builds its own private world by hand. It makes a temporary directory, points QUILLMARK_REGISTRY at a file inside it, records the game path in the registry and builds the demo game there. When the suite ends it deletes the directory but leaves the environment variable pointing at that deleted file. Several other test suites repeat the same setup in their own slightly different ways. I want this suite to get its isolated game and settings from the shared test support the other suites are moving to. Its environment should be put back afterwards, and its behaviour should otherwise stay the same.

Today `SetUpTestSuite` calls a local `MakeTempDir` built on `mkdtemp`. It puts the game under `root_ + "/game"` and overwrites QUILLMARK_REGISTRY with `setenv`. It then writes the `Path` value under `kGameKey`, builds the demo game with `demogame::MakeDemoGame`, and only after that binds `PackLib.dll`. The order matters, because the library reads its Fastfile directory from the registry once, when it is loaded. `TearDownTestSuite` resets the binding and calls `fs::remove_all` on the root. It never restores QUILLMARK_REGISTRY, so any later suite in the same process inherits a path to a registry file that no longer exists. The suite also isolates only that one variable, while the other suites set or clear others such as XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR. Each suite does this in its own way.

The texbench and patchapply tests are switching to `qm_test::PrivateEnvironment`, and the shared `qm_test::PrivateGame` probably wraps that environment together with a built demo game and its registry entry. So I will hold a `std::unique_ptr<qm_test::PrivateGame>` as a static member. I will assert `Made()` and report `Error()` on failure, then take `root_` from `Environment().Path()` and `game_` from `Directory()`. That removes `MakeTempDir` and the direct registry and demo-game calls. `root_` and `game_` stay, so the rest of the suite keeps working unchanged. The `error` string is still needed for `Bind`.

I still need to check that `PrivateGame` writes the registry entry in its constructor, before the library is bound. In teardown, `packLib_` must be released before `privateGame_`, so the library is unloaded before its directory and environment go away. A good check is that the suite still finds the demo game through PackLib. It should also confirm that QUILLMARK_REGISTRY has its earlier value once the suite is done.